Printing the subcontract plan forms does more work per detail row than it needs to, and long plans print many rows. Every time a row is stretched to fit wrapped text, the whole detail band is searched again for its labels and vertical rules, even though the band does not change between rows. In the trade statement, the money columns are also read from the row as bound fields, and then immediately overwritten with the combined price-over-amount text. Rows should print exactly as they do today, without the repeated searching and the wasted column reads.

Right now `StretchRows` installs an `onRow` that calls `StretchRow(f.report.Detail(), least)` for every row. The trade statement's own `onRow` does the same with a least height of 9, after filling each money cell's caption with the price and the amount joined by a line feed. `StretchRow` walks the band's elements twice per row and does a `dynamic_cast` on each one: once to measure the wrapping labels and once to set label and vertical-rule heights. The set of elements is fixed once the form is built, so that work repeats uselessly on every row.

I want each `onRow` to keep the labels and rules it found from one row to the next, using the new overload of `StretchRow` that takes a parts record. The record stores the element pointers it was built from. If the band's element list no longer matches them, it is built again, so a band that gains or loses elements still stretches correctly. The `onRow` lambdas are probably copied as `std::function`s, so I hold the parts in a `std::shared_ptr`. That lets every copy share one cache, the same way the existing `money` vector is already held. The simpler choice of finding everything once in the constructor would not cope with a band whose contents change, so the pointer check is worth its small cost.

For the trade statement, `MakeTrade` builds the amount cells as detail fields through `AddTable`. The report would read their columns and then the row handler would overwrite them. After the table is added, I turn the detail elements whose name matches one of the `kTradeMoney` amount names from `Field` into `Label`. This needs `std::any_of`, and with it `<algorithm>`. The price columns are still read in `onRow` through the row source, so the data they need is unaffected. I still need to check that the lookup filling `m.cell` finds these elements once they are labels rather than bound fields.

A test should pin down that detail heights, label heights and vertical-rule heights per row match the old behaviour, including rows whose wrapped names grow past the least height. It should check that the money cells still print price over amount. It should also check that changing a band's elements between rows makes the cache rebuild rather than touch stale pointers.